The command-line connect path duplicates the GUI's port-failure text and its version check inline. Because of this, the CLI and GUI can drift in wording and behaviour when an actuator fails to open or respond. Both frontends should report these failures the same way.

Right now `CliContext::ConnectActuator` opens the port through `session.link.OpenPort`. On failure it shows its own hardcoded error string, prints `driver.LastError()`, and returns `kExitPortFailure`. After that it calls `session.VerifyCommunication()` and shows its own "Actuator failed to respond to firmware version request." warning under "Program Error", returning `kExitFailure`. The window path probably has the same text and checks defined separately, so the copies can diverge. I'll point the port message at `MainWindowLogic::kPortOpenFailureText`. I'll replace the inline verify-and-warn block with the shared `ForcedVersionCheck(session)` from the pre-checks code, mapping true to `kExitOk` and false to `kExitFailure`.

I still need to confirm that `ForcedVersionCheck` does its own user messaging. If it doesn't, the CLI loses its warning. I also need to confirm that the constant is reachable from the CLI build, since the new includes pull in app headers. The exit codes stay the same. A test should pin down that a port-open failure still returns `kExitPortFailure` with the shared text, and that an unresponsive actuator returns `kExitFailure`.